The linker names each unused range of a FILL code page ".fill_1", ".fill_2" and so on. An input section that already bears one of those names is not refused today, and in absolute mode the input-section name checks are skipped entirely. The link should stop with the usual "has the name of a section that the linker makes" error, in relocatable and absolute mode alike. A look-alike name the link will not actually make, such as ".fill_2" when there is one unused range, or any name without FILL, must still link. I also want tests for sections with an empty name, in objects and in library members.

Today mapSections places the absolute sections and returns at once in absolute mode. Only in relocatable mode does it go on to checkLinkerSectionNames, which refuses input sections named after what the linker makes: the stack, the .cinit table and the like. The fill sections are not on that list. They cannot be, because how many of them there are is only known once every section has been placed. So an input ".fill_1" passes silently and then collides with the section the linker makes for the first unused range. An absolute object never reaches any of these checks.

The check belongs after placement, in both modes. I plan to move the relocatable steps out of mapSections into placeRelocatableSections, beginning with checkLinkerSectionNames as before. mapSections then calls it only when not in absolute mode, and calls checkFillSectionNames in every case. The other option is to keep the early return and also call the fill check inside the relocatable path. That would leave absolute mode unchecked, which is half of what is wanted. Folding the fill names into checkLinkerSectionNames fails for the same timing reason.

checkFillSectionNames counts the unused ranges by walking cCodePage with forEachUnallocated and a small callback that increments a counter. For k from 1 to that count it asks cSections.isFromInput whether ".fill_k" came from an input. Names beyond the count are left alone on purpose, because the linker does not make them. I still need to confirm that forEachUnallocated only reports ranges of pages that carry a FILL. The no-FILL test below depends on that: a script without FILL must yield zero fill sections. The error text now appears in two places, so I will pull it into madeByLinkerMessage so both checks say exactly the same thing.

The tests pin down four cases. An input ".fill_1" with a FILL page fails with the message. An absolute object with an absolute ".fill_1" at 0x10, against a script whose protected vectors page has FILL, fails the same way. This shows that absolute mode is now covered. ".fill_2" under the relocatable fill script, where there is one unused range, links with exit 0. ".fill_1" under kVelmoScript, which has no FILL, also links cleanly. Together these show that the check is driven by the actual count and not by the bare prefix.

In the same test file I also want coverage for sections whose name field starts with a NUL byte but is not a string offset, because bytes 1 to 3 are not all zero. The loop covers every kind: code, initialized data, uninitialized data (which gets a size instead of raw bytes), rom data and activation record. Each kind appears once as a direct object, with the message "Coff file './a.o' section number 2 has an empty name.". It appears once more as a library member pulled in through a symbol reference. There both the member error and the "Could not build member 'm.o' in library file './x.lib'." line must appear, and the exit code must be 1. I still need to check that the reader already refuses these names for every kind, or whether that needs work elsewhere.

Finally, both new case lists need their own INSTANTIATE_TEST_SUITE_P entries next to the existing suites, or the cases never run.